The updater can be held up for a very long time by a server that trickles bytes. A feed or an archive sent a byte at a time keeps a check or download alive almost for ever. An update check should end within a bounded total time across all endpoints. A download should fail once it becomes truly slow, while a slow but steadily moving download still finishes. Both limits should be configurable.

Today fetch only sets give_up_when_stalled, which the HTTP layer describes as under one byte a second for a minute. A feed dribbled at a byte or a few bytes a second never trips that. Endpoints are tried one after another, so a check could run for hours. Applying one rule to both cases is wrong. A feed is at most 1 MiB, so check() should get a single overall deadline shared by every endpoint. I compute the time left before each fetch, pass it in as the reply deadline, and stop the loop once none remains. An archive can be large and legitimately slow, so it gets a low-speed window instead, failing under 1 KiB/s over that span.

I add check_deadline (30 s) and slow_window (60 s) to UpdaterConfig. The HTTP request needs low-speed fields and a too_slow failure, and fetch reports that failure with its own text. Test builds read environment variables to shorten both limits. The test should drive feeds and archives at 1 and 4 B/s, then check that each case ends within its limit with the updater's own text and that no file is left beside the program.